A route file whose name is not valid UTF-8, such as a Latin-1 name on Linux, cannot be opened from the command line by either plenix or plenix-calc, and saving to it or reporting on it goes wrong. Every file name the filesystem accepts should open, save and be named correctly in messages and reports.

Today documentPath converts with QFile::encodeName and pathText with QFile::decodeName. Both programs also read their arguments through Qt, from QCoreApplication::arguments and parser.process(app). Qt decodes the bytes with the locale codec, so a byte that is not part of a UTF-8 character becomes a replacement character. Re-encoding it then gives a different name, and that file does not exist. The other file now maps each such byte to a lone low surrogate, U+DC80 to U+DCFF, through nativeName and pathFromNative. So this file should route documentPath and pathText through those two functions instead of the QFile calls, and pass the exact byte count from the std::string.

The arguments need the same treatment. I am adding argumentsFromNative(argc, argv), which decodes every argv word with pathFromNative, and both mains use it. For the GUI this list is built from argc and argv after QApplication has been constructed, so what it still holds probably needs a look. A test should round-trip a name holding a stray byte such as 0xE9 through pathText and documentPath, check that valid UTF-8 names are unchanged, and check that the argument list keeps those bytes.